The lobby client logs a line for every LIST message it receives from the server. It also logs a line for every chat line whose sender is not in the current list, and for every set of game parameters it refuses. A server that misbehaves or floods can therefore grow the debug log without limit. The client should keep its log to a bounded number of these lines and summarise the ones it skips when the session ends. The RUN line that starts the game should always appear. The client's handling of server messages should also be reachable outside the network thread, so tests and fuzzing can drive it.

Today ClientSession::Apply does everything for a server message inside the session. For a CHAT it checks that the sender is an entry of the current list. If the sender is not, it logs "chat line from entry %d … ignored" and returns. For LIST or RUN it takes the parameters over only if they are empty or the level is in mpmaps.dat, otherwise it logs a refusal. It then rebuilds gTable's entries, fills empty slots with language text 1116, queues OPEN_WINDOW on the first list for a non-host, and logs "got LIST/RUN! from server". Every one of those debugLog calls runs once per message. The server decides how often messages arrive, so the log grows as fast as the server sends. On RUN, Apply also sends CRUN, closes the connection and sets CONNECT_GAME_STARTS.

I want to put these lines behind a LogQuota, the same kind of limiter the server side now uses for its "Server got" lines and its sending lines. The session owns one quota, serverLines, for its whole life. End() flushes it under the label "lines on the server's messages" so that a summary of the skipped lines reaches the log. The stray chat line, the refused parameters and the LIST line all go through serverLines->Allow(netRealTicks(), …). The RUN! line is exempt because it happens once and marks the start of the game, which is worth seeing every time. I keep one quota for all three kinds rather than one each, because a flood of any mix should be capped the same way, and the summary label covers them together.

The other part is pulling the table-and-events logic out into a free function, applyLobbyServerMessage(m, host, serverLines). It returns true when the message is RUN. The network side stays in the session: sending CRUN, closing and setting the connect state. That split lets a fuzzer or a unit test feed server messages straight into the client's table without a socket, matching the offline entry points the server is getting. The function has to sit outside the anonymous namespace because the header declares it. So I close the namespace before it and reopen it for ClientSession and the rest. Its semantics should be exactly those of the old Apply body, only moved: same locking on gLobbyMutex, same event order, same listsReceived counting. Apply shrinks to calling the function and, if it returns true, doing the CRUN handshake. The return values stay the same: 0 for an ordinary message, -1 if the send fails, 1 when the game starts.

There are some edge cases. The quota pointer is dereferenced in every logging branch but the RUN line's, so callers must always pass a valid quota. The header comment says lines go through the quota, and the tests or fuzzer will need to build their own. The RUN line's condition short-circuits, so Allow is not called for RUN and a RUN does not use up the quota. Unknown tags still return false without logging, as before. The header needs core/log.h for LogQuota, and that include is there.

I should probably double-check that LogQuota's default constructor gives reasonable limits for a per-session client quota. The server constructs gSendingLines with explicit values, and I rely on the defaults here. It also needs a look whether Flush prints nothing when nothing was skipped, since End() calls it on every session end.

A test should drive applyLobbyServerMessage with thousands of LIST messages, or chat lines from entries not in the list. It should check that the debug log grows by only a bounded amount, and that after the flush a "more lines on the server's messages not logged" style summary appears. It should also check that a RUN is always logged, returns true, and that the table and events come out as before: OPEN_WINDOW only on the first list for a non-host, and PARAMETERS only when they change.